Games that carry included files or extension packages cannot run today. The project reader rejects such lists as "not supported yet", and the start sequence's "Extracting included files" and "Preparing extension pacakges" steps do nothing. The runner should accept these games. At start it should export each included file to its place and prepare the extension packages. Game code should be able to call the packages' functions and use export_include_file, export_include_file_location and discard_include_file on real files. At shutdown the exported files should be cleaned up and native libraries released. Many real games depend on these features.

In the start sequence, both the included-file step at 50 and the extension step at 54 point at NothingToPrepare, which always returns true. Its comment explains that a game holding either kind of data is refused when its section is read. ShutDownGame releases the display device, sound engine and multiplayer, and says included files are not part of the runner yet. With section loaders for IncludedFiles and ExtensionPackages now being installed, the runner has the data, so these steps have to do real work.

I am replacing the placeholder with two step functions that keep the existing RPrepareStep table shape. The progress numbers and failure texts stay as they are. PrepareExtensionsStep passes ShowStartMessage as the message sink, so a constant that cannot be defined shows its text and preparation continues. ExportIncludedFilesStep calls ExportAllIncludedFiles with SecureMode() and returns true. Under this design a failure to write stays silent, and a secure-mode refusal goes through ReportError with false as its second argument. Exporting never stops the start, because a missing exported file only matters when the game later uses it. I will keep the misspelled "pacakges" title, because the comment and the table use it and I don't want the displayed text to change. In ShutDownGame I add RemoveAllIncludedFiles(SecureMode()) and FreeAllExternalLibraries() after the existing teardown. This probably matters because extension finalisation, run through the g_run_extensions seam, may still call into those libraries before they are freed.

Other files change as well. The script functions for exporting and discarding included files resolve names through IncludedFileIndex. The external function family gets registered. The project reader reads both lists and gives CheckCode a temporary extension-function lookup, which it restores afterwards. Tests should check three things: a game with an included file exports it at start and removes it at shutdown; a secure-mode refusal reports an error but the start still goes on; and an undefinable extension constant shows its message without aborting preparation.